Under load the application window stops answering clicks for noticeable stretches. Nobody can yet say where those stalls come from. One likely cause is that the main thread does work on preview images that could happen elsewhere. Previews should be prepared for display off the main thread so the window stays responsive. There should also be an opt-in way, through the SOLVANE_STALL_LOG_MS environment variable, to log each main-loop stall longer than a chosen number of milliseconds as it ends. That way a loaded run shows exactly when and how long the window was unresponsive.

Today main() sets up the alert runner when the pressDoneAfter test hook is active, launches the delegate via QVLaunchApplication, optionally presses Done or takes a screenshot, and then calls app.exec(). Nothing watches how long the event loop goes without turning. Preview images probably get converted to a display-ready form wherever they are first drawn, and that is likely on the GUI thread, which would lengthen stalls. I plan to call QVImageBridge::installDisplayPreparation() once, before QVLaunchApplication. That way any preview produced during launch already takes the worker-thread path. Whether that function really moves the conversion onto the producing threads, and whether it is idempotent, still needs a look in QVImageBridge itself.

For the measurement, I don't want a permanent cost, so it is gated by SOLVANE_STALL_LOG_MS and read with qEnvironmentVariableIntValue. A missing, non-numeric, zero or negative value gives no probe at all. When the value is positive, I create a QVEventLoopProbe with a 10 ms tick, set its log threshold to the given value, and start it just before app.exec(). Starting it there, after the launch work and the test-hook setup, keeps launch time out of the numbers. I hold it in a unique_ptr and reset it right after exec returns. That tears the probe down before the post-run printing and the shutdown of other objects, so it cannot report the teardown itself as a stall.

A test should check that with the variable unset nothing is logged and behaviour is unchanged. It should also check that with a small threshold and a deliberately blocking main-thread task, one log entry appears after the block ends, with a duration at least as long as the block.